Every platform service (registry keys, serial ports, mutexes, libraries) hands out the same plain integer handle type. That lets code pass a registry key to the mutex service, or a port to the key service, and it still compiles. Each service's handles should be their own type, so that such a mix-up fails at compile time.

Today `platform::Handle` is a `std::intptr_t`, with `kNullHandle` as 0 and `kInvalidHandle` as -1. Every service interface takes and returns it, and the backends and fakes use `reinterpret_cast` to move between it and their own objects. Because all handles share one type, nothing stops one service's handle from reaching another. I'll give each service a scoped enum over `intptr_t`, with its own sentinel: no key, invalid port (-1, as INVALID_HANDLE_VALUE), no mutex, no library. A plain typedef per service would not do this, because typedefs of `intptr_t` convert into each other silently. Scoped enums keep the width and the raw value, but conversions must be explicit.

Backends and fakes still need the raw value. Small templates for raw value, object-to-handle and handle-to-object keep those casts in one place instead of scattered `reinterpret_cast`s. The POSIX `mutexOf` check against -1 has to go through the raw value now, since no mutex-specific invalid constant exists.

Every override follows the new signatures. That includes the Win32, POSIX and fake mutexes and test subclasses like `SelectiveMutexes` in the tool-wipe test, whose `failing` member defaults to the no-mutex sentinel. The registry and the other services still need a look. The native mutex tests should keep pinning down that `create` never returns the sentinel and that waiting on the sentinel fails. The real check, that a mixed-up handle is rejected, happens at compile time.